The incremental TF-IDF model is meant to live for a long time and be refitted as documents come and go, but it only ever grows. Terms that no remaining document uses stay in the vocabulary table forever, with their ids and characters. Every refit re-sorts all rows even when documents were only appended. Similarity queries and closest-term lookups need the full matrix rebuilt. A collection fitted elsewhere cannot be taken over without its texts. I want memory to follow the live documents, appends to stay cheap, and queries and adoption of fitted collections to work directly from the counts.

Today `TermTable` interns terms into one append-only character arena, with parallel `offset_`, `length_` and `hash_` vectors and a linear-probing slot table. Ids are handed out as `hash_.size()` and never come back. `IncrementalTfidf` keeps per-document `first_seen` and `by_rank` counts, a `df_` per term id, and `pending_` for terms seen for the first time. `order_rows_by_rank` re-sorts rows. When a document is dropped its terms stay interned, so a process that keeps syncing a changing collection grows its table, its arena and every per-term vector without bound.

The table needs a real release. With linear probing I do not want tombstones, because they lengthen every later probe and need their own cleanup. Instead, `release` backward-shifts: from the freed slot it walks the run, and any entry whose home lies outside the interval (i, j] (with the wrap-around case handled) moves back into the hole. That way every probe still stops at an empty slot. Freed ids go on `free_` and `intern` reuses them, so `df_`, postings and weights indexed by term id stay bounded. `dead_` marks released ids so that `grow` skips them when rehashing. The load check in `intern` moves from `hash_.size()` to `live()`. Dead characters are counted, and the arena is compacted once they exceed 4096 and more than half of it. I must keep in mind that `text()` views can now also be invalidated by a release that compacts, not only by `intern`. `size()` stays "one past the largest id", released ids included, because per-id arrays are sized by it. `is_live` answers the question callers now need.

On the model side, releasing a term has consequences callers must see. The bindings and matcher need to drop ids that are being reused, hence `take_released`. A term that left every row loses its place in the order of first sight and comes back at the end, hence `take_vanished`. To avoid a full re-sort on plain appends, each `Doc` records the rank range it first introduced (`rank_begin` and `rank_end`) and whether it is `ranked`. `next_rank_` and a `reorder_` flag tell `set_rows` whether it can extend the order in place or must renumber. `reordered()` reports which happened.

Querying straight from counts needs per-term postings over live documents, the row of each document, and per-row `norm1_`/`norm2_`. A zero norm means no division. With those, `score` applies cosine_similarity's extra l2 normalisation of the stored row without materialising it. `idf_` and a per-term `Weight` are kept from `fill`. A `CloseMatchSet` keyed by term id serves closest-term lookups and is updated as terms come and go. `adopt` loads a fitted collection from terms, columns and rows. It throws `std::invalid_argument` if the rows are not in fit order. Since the documents' own first-appearance order is unknown, `order_known` and `unknown_order_` drive `needs_true_order`, which tells the caller to recount before any renumbering.

Other parts must follow. The `TermTable` code needs the release, compaction and free-list logic. `add` must push postings. The close-match code needs the set's add, remove and best methods. The Python sync should match documents cheaply and be able to forget counts.

Tests should pin down several things. Releasing an entry in the middle of a probe run, including one that wraps around, must leave every other term findable. A released id must be reused by the next intern. Text must survive compaction. Vanished terms must reappear at the end of the order. `reordered()` must be false after pure appends. `score` must match cosine similarity of the l2-normalised rows. `adopt` must reject misordered rows.